When a held piece is put back to its last good place, the end-of-manipulation action that follows can name the wrong item or a stale one. This happens with a helicopter carrying a controller. The action queued afterwards must always name the piece that was actually put back, so that undo and the history stay correct.

In putBackGoodState, RevertGhostState and then ManipulationEnded run on the item reference. Only after that is the EndManipulation Action built from item.handle. For a helicopter, placing the controller it carries adds a record. That probably moves the helicopter's own record, so the reference then points at memory that now belongs to another item, or at stale memory. Reading item.handle at that point gives the wrong handle.

The fix is small. I read the handle into a local before the revert and use that local for the Action. That is cheaper than looking the record up again. The same problem shows up in endManipulationForActiveItem, where the animation starts use the handle. It also shows up after holdItem in the selection handlers, which need to find item and object again by handle. A test should put back a helicopter whose controller gets placed, then check that the newest undo entry matches the stage.